The saved-game slot list shows each slot's game mode as a fixed word ("Puzzle", "Pipe", "Match", "Endlos") whatever language the player has chosen. English players even see the German "Endlos". These mode words should be translatable like the rest of the interface, and English should read "Endless", so the slot list matches the chosen language.

Right now ModeWord takes only the mode number and returns literal strings with a trailing space. DrawSlotRow appends the slot's level number to that word. Nothing here goes through the translation layer, so the words never change with the language. I'll pass the Game into ModeWord so it can call TrC with a "saved game" context. The context matters because "Match" and "Pipe" probably appear elsewhere with other meanings, and translators need to tell those uses apart. This matches how the side panel now uses contexts such as "side panel". The empty-slot placeholder "------ " stays literal, since it isn't language. The English source id becomes "Endless ". I'll note in a comment that it used to show as "Endlos", so nobody "restores" it.

The trailing space is part of each msgid, so translations must keep it or the level number runs into the word. That is worth a check in the catalogues. TrC presumably returns a const char* that lives long enough to be concatenated. A test should check that English shows "Endless 3" and that an unknown mode still falls through to the Endless word.